Finding which blob holds an Ollama model and which directories llama.cpp keeps models in is private to model resolution. Other parts of the engine, such as an inventory of local models, need exactly the same answers without copying the rules and letting them drift apart.

Today `model_layer_blob` sits in the resolver source's anonymous namespace. It returns nullopt when the manifest path or its manifest file is missing. It throws InvalidValueError, naming the escaped file, when the manifest is not an object, when its layers are not a list, or when a layer is not an object. Otherwise it returns the first layer blob that exists and whose mediaType ends with "model". The llama.cpp search directories are probably worked out inline in the same way. I'll expose both in the header with the leading-underscore naming `_get_ollama_dir` and `_resolve_ollama` already use, and add `<vector>` for the directory list. Copying the logic into the inventory would split the error handling in two.

The llama.cpp helper takes the system name as an argument. That lets a test pin the search order for each platform without depending on the host. Tests should cover a manifest given as a directory, a missing blob being skipped before its mediaType is read, and each damaged-manifest error naming its file.